Saving or exporting a condition set currently writes the set into the installed data template itself, and it also compacts that template first. That can damage or alter the shipped template. Exports should leave the template untouched. Loading a set that changes the zone division should also make the history tab recount its stored zone counts.

Today fillTemplate compacts m_paths.templateFile() through WorkingDatabase. It then opens that same file writable with FileConnection and copies the main database's condition set into it. copyTemplateTo then atomically replaces the target with the template. So every save mutates the delivered template, and a failure partway through leaves it half-written. I'll instead copy the template into a uniquely named scratch file in tempDir, restrict its permissions to the owner, and fill the scratch copy. On any error I remove it and return an empty path. writeSetTo joins the two steps, always removes the scratch file, and takes the failure text so callers like writeUserFile stop repeating the message. The compaction step goes away rather than moving onto the copy.

For loads I'll add zoneDivision, which captures each 号码's 区间1–4 flags from 号码特性. noteZoneChange sets HistoryReloadPending when those flags differ after a load. loadFile and its callers still need wiring. A test should check that the template's bytes are unchanged after an export, that no scratch files are left behind, and that the pending flag is set only when the division really changes.